Building the list view is slow because every row converts a price from text and formats an amount through the general-purpose, locale-aware paths. Make both conversions faster. The amount text must stay identical to what "%.2f" prints, including on ties and awkward binary values.

Today TextNumbers::money calls QString::asprintf("%.2f"). TextNumbers::toDouble cuts the longest numeric prefix into a QStringView, chops a trailing dot, and calls toDouble on it. Both run once per row during the list build, so their overhead adds up. I want std::to_chars in fixed format with precision 2, because it rounds the exact binary value the way printf does. For parsing, std::from_chars reads the C form whatever the locale. The prefix has to be narrowed into a small char buffer first. A leading '+' needs skipping because from_chars rejects it. A failed parse returns 0.0. If to_chars ever reports an error, I fall back to asprintf.

The existing test only checks 1234.5 and 0.005. I want a loop that compares money against snprintf "%.2f" for several values: 0.005, 0.015, 2.675, 1.005, a negative tie (-3.125), a large value with a fraction, and 12345678.995. This pins down byte-for-byte equality instead of my own idea of how rounding should go. The existing toDouble expectations should still hold.